When I choose Pedigrees/Edit on a document whose pedigree set was drawn in the structure dialog, the dialog does not show that set if another sample with work arrays is open. It opens in import mode on the first other sample instead. To change the set I then have to redraw it from scratch and retype its repeat count. Editing should open on the set being edited: its pedigree drawn on the canvas and its current count filled in.

Right now CPedigreeStructDlg::OnInitDialog picks its starting mode only from m_sources. If any other sample is offered, it selects the first one and calls OnImportMode. Otherwise it disables IDC_IMPORT and goes to construct mode. The target document's own pedigrees never play a part, so an edit looks exactly like a fresh build. OpenPedigreeStructDlg has no way to learn that the caller is editing a set the dialog built.

I'll add a parameter to OpenPedigreeStructDlg that defaults to false, so other callers keep today's behaviour. It gets stored as m_bEditBuiltSet on the dialog. CSimulView::OnPedigreesEdit passes doc->KeepsStructureArrays(), which is probably true exactly when the set was drawn in the dialog. When the flag is set, the target's work array exists and m_nPedigrees > 0, OnInitDialog switches to construct mode. It resets the canvas cells, sizes the canvas, and draws pedigree 0 with PreparePedigreePicture. If that fails it falls back to ResetToNuclearFamily. Then it sets the index text to m_nPedigrees clamped to kMaxIndex, and redraws. The source list is still filled and the first sample still selected, so the user can switch to import by hand. Only the starting mode changes. Deciding from a caller's flag is better than guessing from the document inside the dialog, because an imported set also has pedigrees, and for that set import is the right start.

The end-to-end test should open a second sample so that import is possible, then run Edit. It should check that m_nMode is 1, that the canvas has 5 members, and that IDC_INDEX reads "50". Cancel must still leave the set as it was.